When the image scaler smooths a large source frame, such as 1080p, it runs noticeably slower than it should. The halving step stalls waiting on frame rows that have fallen out of the core's cache, and the smoothing work does not hide that wait. Smoothed scaling of big frames should get faster, and frames that already fit in the core's cache should not get slower.

Today `Rows::sourceLine` halves two source rows (`2 * y` and `2 * y + 1`) into a slot when a half-line is not cached, records `_halfIndex[slot] = y`, and returns it. On a large frame those rows sit in the outer cache, so each halving stalls on memory. The smoothing, scaling and mixing that follow then run with nothing in flight, and the blur's cost adds to the stall rather than overlapping it. My plan is to prefetch the next pair of frame rows, `2 * y + 2` and `2 * y + 3`, right after halving. I walk `2 * bytesPerLine()` bytes in steps of 128 with `__builtin_prefetch` for read and high locality, so they arrive while the current row is processed. I do this only when `_smooth > 0`, because the unsmoothed path has no work to overlap with.

The bound `2 * y + 3 < _source.height()` keeps both prefetched rows inside the image. Taking `constScanLine(2 * y + 2)` and `2 * bytesPerLine()` bytes assumes the two rows are contiguous in memory, which Qt images normally are. Prefetching on every line is an option, but it is probably too costly when the frame already fits in the core's cache. Doing it from this per-halving point keeps the cost down, and I need to measure both large and small frames to confirm that. Output must stay bit-identical, so tests should compare smoothed results and check the last rows of odd and even heights, while timing is a benchmark question. `__builtin_prefetch` is GCC/Clang-only, so MSVC builds still need a check.